Programs built on vollo cannot react to window resizes, to the window gaining or losing keyboard focus, or to the mouse pointer entering or leaving the window. These events fall through dispatch unseen. Applications need to be notified of them, for example to relayout or pause, through the same registration scheme as the input responses. Existing context initialisers must keep working.

Right now dispatch_event routes keys, text, clicks, wheel, mouse movement and joystick events to their responses. Resized, GainedFocus, LostFocus, MouseEntered and MouseLeft hit the default branch and return VOLLO_CONTINUE, so no one is told. I am adding three optional fields to vollo_context, each with its own setter, and appending them at the end so older brace initialisers leave them null. Focus and pointer reuse vollo_event_state, with new 0/1 values in the style of pressed/released. Each pair folds into one response with a state, rather than four separate callbacks, which keeps the context small. A null field returns VOLLO_CONTINUE. Any other result propagates, exactly as the input responses do.

Updating the window record on a resize is not a job for a response, because it must happen even when none is registered. run_frame therefore calls follow_resize before dispatching and needs the record passed in from vollo_loop. vollo_set_context has to copy the new fields. Tests should check that dispatch with nothing registered calls nothing, and that with responses registered the calls arrive in order with the right size and states. They should also check that non-continue results are passed on, that no input state is touched, and that each setter writes only its own field.